The pool's watcher only lets in another sleeping thread when the very same job stays at the front for a whole tick. If busy threads are working but too few, the front job keeps changing while older jobs pile up waiting, and no sleeper is ever woken. Any job that has waited a full tick should bring in another thread.

Today `watch()` keeps `front`, the seq of the job at the front at the last tick, and calls `wakeOne()` only when `queue_.front()->seq == front`. That catches blocked threads, but not slow ones. If the busy threads finish a job every tick or so while more arrive, the front seq differs at each tick, so the check never fires. The queue grows while threads sleep, which is what the header comment promises cannot happen.

The fix is to ask whether the job now at the front was already queued at the last tick, not whether it is the same job. I keep `seen` as the value of `posted_` at the last tick, probably the highest seq handed out by then, and wake one when `queue_.front()->seq <= seen` and `canWake()`. I refresh `seen` on every tick, including empty ones, which replaces the old reset of `front` to 0. Jobs posted between ticks still get a full tick to be taken before they count. The idle counting stays the same. I need to confirm that `posted_` is read under `mu_` and lines up with how `seq` is assigned. The header comment needs rewording to match. A test should keep the busy threads taking one job per tick while the queue grows, and check that a sleeper is woken each tick. It should also check that a job posted just before a tick does not wake one.